Several test files assemble a small `RunSettings` by hand, field by field, and each one repeats the same boilerplate. The copies drift: one uses a literal chain instead of `kDefaultChain`, and each keeps `nlevcol` consistent with `nlev` by hand. I want test models built one consistent way, so a test states only what makes it different.

In this file, the CheckSettings edge-case test sets `ndata`, `nped` and `nanimdata` to 3, with `nfix` 1, a single level `nlev = {1.0}` and `kDefaultChain`. It leaves `nlevcol` and `ncov` unset. Other tests build near-identical settings: `nlev = {3.0}` with `nlevcol` 2 and `ncov` 1. One of them uses a literal chain `{10, 0, 1}`. Because every test repeats the block, a new field or a rule tying `nlevcol` to `nlev` has to be fixed in each copy. I'd rather route all of them through one builder in the shared test support that takes data, pedigree and animal-data counts, the level list and the covariate count. It probably sets `nfix`, derives `nlevcol` and fills in the default chain.

The risk here is the one-level case. The builder has to derive zero level columns from `{1.0}` and leave `ncov` at 0, or the edge this test pins down changes. I still need to check what the old unset defaults for `nlevcol` and `ncov` were. The seed loop stays the same, and `CheckSettings` must still accept every listed seed. The other files need the test-support include where it is missing. I also need to confirm that the layout test keeps its position comment true when it switches from the literal chain to the default one.